People watching the running capture graph in GraphEdit see only the filters' own statistics. The frame handler's counts, such as frames processed, never appear there. Other layers should be able to hand their counters to the graph so viewers see them beside the graph's statistics. The counters must stay attached each time the graph is deactivated and reactivated.

Today, in TFilterGraph::SetGraphEdit, the graph registers itself for viewers through RegisterGraphForViewer when it is active, GraphEdit is on and the cookie is 0. A failure leaves the cookie at 0. The registration carries nothing beyond the graph itself. Deactivation revokes it, so anything attached to one registration is lost on the next activation. The graph therefore has to remember the counter sources itself. I'll keep a vector of ComPtr<ICounterSource>, add AddViewerCounters, and attach each stored source through AttachViewerCounters whenever a new cookie comes back. A null source is ignored. A source added while already registered is attached right away. A failed registration attaches nothing.

The registration helper needs AttachViewerCounters, which forwards to the running object table. The form registers its frame handler counters. The test should turn GraphEdit on, add a fixed source, then activate twice. Each time it asks the viewer socket for stats and expects exactly one counter entry with the right kind and value.